Today a dump is read whole into memory before it is compared with its expectation or before values are accepted. Large dumps cost a lot of memory. A single long text field also forces its full bytes to be held, just to be shown or compared. The checker should read the dump in blocks from the start. Failures to read the dump should be raised as errors. Warnings about a line should still report how many bytes the dump had for the field, with the same wording as now, even when only part of those bytes is kept.

The line warnings take the found bytes as a string_view. They use only its size: to test whether the field runs past the end of the dump, and to put the count into the "it has N of its …" message. The checker is moving from a whole-dump cursor to a stream. For a text field, the stream now keeps at most the larger of the value's length and the column width. Bytes beyond that are only counted. So the view handed over may be shorter than what the dump really held, and a size taken from it would be wrong.

Since the warnings never look at the bytes, I am passing a plain byte count in place of the view. The other choice is to pass the stream's field record, but that would tie this file to the stream for no gain. The count is also easy for callers to supply. The text path passes the field's counted size. The number path passes the length of its fully taken view. The message text and the comparisons against the field width stay as they are. A NOCHECK line still resets the form and expected value before the past-the-end test.

The header declarations change to match, with a note on what found_size means. Tests should pin down that a short text field warns with the true count. A text field longer than the kept bytes but exactly the right width should give no past-the-end warning. The number-field warnings should keep the same text.